On a Windows account with a non-ASCII name such as 田中, the state folder sits under a Japanese path. A stray file with a Japanese name may also be in it. Saved setup records then cannot be trusted to save, be found, load or be removed. Listing the folder can break on a file name outside the ANSI code page. Records must work in such folders, and a test should prove it so the support does not regress.

Today SavedRecords keeps its folder as a std::string. It builds paths by concatenation and returns and accepts narrow strings. FindFor walks the folder and calls filename().string() on each entry. On Windows that narrow conversion throws for a name outside the ANSI code page, so one stray Japanese-named file can break the whole lookup. The narrow folder string also forces a lossy round trip for a Japanese folder.

I'll move the class onto std::filesystem::path throughout: the constructor, Save, Remove, FindFor, Load, folder() and MacKeyOfFileName. FindFor will convert names with platform::PathToUtf8 and iterate with an error code, so it fails softly rather than throwing. Save and FindFor should spell one file the same way, so I join folder and name with a forward slash on every platform, which Windows accepts. Otherwise the test's comparison of FindFor's result against Save's return could differ by separator alone. Callers that printed the strings, such as the update run's notices, now need PathToUtf8 to get text.

The test in this file builds the folder with PathFromUtf8 from a UTF-8 literal "田中/状態". It drops a "メモ.txt" there with WriteFileAtomically, which also creates the folder. It then pins down five things. Save returns a path whose parent converts back to the same UTF-8 text. FindFor returns exactly that one path and passes over the stray file. Load reads the record back byte for byte. Remove succeeds, and FindFor is then empty.